The generated readings feel repetitive and clumsy where the answer turns against the places before it. A paragraph that goes one way, turns, then turns back is told as three separate stops. The frames for a turning answer are mostly near-identical "way ahead" phrasings, several of them wordy. The wording should be trimmed to fewer, plainer turns, with a few short pivots such as "Even so," and "Still,". The tests that list the accepted openings should expect exactly the new set.

The English pattern set is being reworked. Quality and affliction rows get more variants, and person rows stop passing verdicts on the reader's family. The writer also gains a way to say a reason that turns back against an obstacle inside the obstacle's sentence. In this test file the data rows pin each turn to a list of accepted sentence openings. As far as I can tell, the test checks that the sentence for the place at the given index starts with one of them. The answer lists still hold the old, crowded wording: "You can move forward with more confidence, since ", "Ahead, things look up, since ", "Going on from here takes effort while ", and so on. Once the patterns change, those lists are wrong in both directions. They miss the new frames and accept ones that no longer exist.

I'll bring each list into line with the new frames rather than loosen the check to a prefix or a count. An exact list catches a frame that is dropped or mistyped. For the good answer after hard places I keep the kept frames and add "Even so, ", "The way out lies here: " and "Still, ". "What follows is gentler: " becomes "What follows is gentler, for ". For the hard answer I add "For all that, the way on is steep, since ". The extra obstacle frames "Nor is that all: " and "The weight grows, since " go into the earlier list. The strings must match the patterns character for character, including the trailing space or colon, so I still need to check them against the pattern set itself.